Text fields in the game cannot take a paste. A player who has a name or date copied elsewhere must type it out key by key. Ctrl+V and Shift+Insert should type the clipboard's text into the focused field, as if each character had been keyed, so it passes the same filters and length limits. Only what the game's single-byte Latin-1 fonts can show should arrive. This should work in the SDL build, and tests should be able to supply clipboard text of their own.

The SDL back end turns text input into characters through AppendLatin1. It walks the UTF-8 bytes itself, builds each code point, and pushes a Char event only for code points from 32 to 255, excluding 127. Anything else is dropped. There is no way to read the system clipboard, and the backend interface has no clipboard entry at all. So the app's key handling cannot offer a paste even when it sees Ctrl+V.

The clipboard comes from SDL as UTF-8, so it needs the same decoding that text input gets. I don't want two copies of the byte-walking loop. I'll split AppendLatin1 into a generic DecodeUtf8 that calls a callback with each well-formed code point and skips malformed sequences. AppendLatin1 then keeps its current filter inside a lambda. SdlBackend::ClipboardText returns an empty string when HasDisplay() is false. Otherwise it calls SDL_GetClipboardText, decodes the result, and keeps code points up to 255 except 0 and 127. It frees the buffer with SDL_free. Tabs and line breaks are deliberately kept here, because the caller needs them: it cuts at the first CR or LF so only the first line is pasted, and drops control characters itself. The null check stays even though SDL documents an empty string when there is nothing on the clipboard.

The base interface needs a virtual ClipboardText that defaults to empty, so other backends keep working. The test backend gets a settable clipboard string. AppBase::HandleKeyDown maps Ctrl+V without Alt, and Shift+Insert, to a loop of KeyChar calls. Tests should pin down several cases: a multi-line clipboard pastes only its first line, tabs are not typed, accented Latin-1 letters arrive intact, characters beyond Latin-1 vanish, and the field's filters and limits still apply.